Exporting a list suggests a file name built from the two date editors as they read now. If the clerk changes the dates after running a list and then exports it, the suggested name claims a range the list does not hold. Exporting over an existing file is also a problem. The extension is corrected after the dialog closes, so the dialog never warns that the real target file already exists, and that file is silently replaced. The suggested name should come from the range the list was actually run with. The clerk should be asked once, about the file that will actually be written, before it is replaced. Answering no should go back to the dialog.

Today ExportList sets SaveDialog1->FileName from the title part plus cxDateEdit1->Text() and cxDateEdit2->Text(). It runs the dialog once and passes the chosen name to ExportGridToXLSX with u"xlsx" as the extension. The editors are free to change after a run, so the name can disagree with the rows exported. The lists now carry status strips: sts_gss, sts_fatura and sts_afet, each holding the From/To of its last successful run. RunDatedList clears the range before running, so a failed run leaves no range. I'll take the suggestion from there. A small ExportRange helper maps the grid to its status by pointer: cxGrid1 to sts_gss, cxGrid2 to sts_fatura, cxGrid4 to sts_afet. When that status has a range, the helper uses it. Otherwise it falls back to the editors' text. That covers the directory, which has no dated range, and a list that never ran or whose last run failed. Falling back keeps the old behaviour in those cases rather than suggesting an empty date pair.

On overwriting: the toolkit's dialog only checks the name as typed. The extension rule turns that name into something else afterward, so any prompt inside the dialog would ask about the wrong file, or fail to ask at all. Instead I'll compute the real target with cxChangeFileExt(SaveDialog1->FileName, u"xlsx", windows), the same rule the export applies. I'll check it with QFileInfo::exists and ask with AskYesNo in Turkish, quoting the full path. "Evet" proceeds. "Hayır" reopens the dialog, with InitialDir reset to the chosen file's folder so the clerk stays where they were. A cancel at any pass returns without writing. Asking here, and only here, avoids a second question about the same file.

Edge cases: the loop must not lose the clerk's typed name. SaveDialog1->FileName keeps it between passes, so reopening shows it again. The target path goes through ToQString for the existence check. A file that does not exist skips the question entirely. The header needs the ExportRange declaration, and this file needs includes for ListStatus.h and QFileInfo.

Tests should pin down the following. After running a list and then changing the editors, the suggested name still shows the run's dates. The directory, and a list that has not run, fall back to the editors. An existing target prompts exactly once and names the .xlsx path, not the typed name. "Hayır" shows the dialog again. Cancelling that second dialog writes nothing and leaves the existing file unchanged. "Evet" writes over it.